The left and right press handlers each run the same setup: the press prologue and then the board hit test. They are two copies of that code. If one is changed and the other is not, left and right clicks will quietly disagree about where the press landed. The setup should exist once and be shared by both buttons, and mouse behaviour should stay exactly as it is now.

Right now PressLeft and PressRight each bind a mutable `Puzzle& state` to parts.puzzle. Each calls interaction::PressPrologue with the window and client coordinates, then sets press.onBoard from interaction::HitBoard. Only after that do they branch on mode: creation versus answer handlers for left, and CreationRightPress or AnswerRightPress for right. The hit test only needs to read the puzzle, so I'll move the prologue and the hit test into a file-local helper in an anonymous namespace. It takes a const Puzzle and returns the finished Press. I prefer that to having one handler call the other with a button flag, because the two dispatch tails really do differ. The right creation path takes only the puzzle, while the others take the whole EditorParts.

With the helper returning a value, each handler can hold the press as const, which makes it clear the dispatchers receive it read-only. I should check that the four dispatch functions take the Press by const reference or by value, or a const local won't compile. I'll also drop the local `state` alias and use parts.puzzle directly. A test should pin down that a click on a board cell and a click off the board give the same onBoard value and cell for both buttons in both modes.